Storing a string value into a dictionary entry that already holds a string always makes a full temporary copy first and then moves it in, even when the caller only has a const reference. This happens in `set_subindex_value`, in `set_subindex_raw`, and when retyping to a string, and the existing buffer is never reused. The raw-bytes path also rebuilds integers with nine per-type cases that repeat the little-endian assembly found elsewhere in the file. Both paths should store and compare exactly as they do now, without the redundant copy and without the duplicated decoding logic.

Today `store` takes only an rvalue `SubindexValue`. Callers that hold a const reference therefore write `store(e, SubindexValue(v))`. For a string entry that builds a fresh string and then move-assigns it over the heap-held `SubindexValue` that `e.bits` points at, so the old buffer is thrown away. `set_subindex_value` works around this in its non-move branch: it checks the type itself, copies only for strings, and writes `number_bits(v)` for numbers. That branch repeats, by hand, the logic `store` already has.

I want a second `store` overload taking `const SubindexValue&`, declared next to the rvalue one in the class. For a string entry it copy-assigns straight into the pointed-to value; otherwise it writes `number_bits(v)`. Copy-assigning a variant whose active alternative is already the string should go through string assignment, which can reuse existing capacity. This relies on the entry's type matching `v`'s alternative, which the `store` contract already states.

With that overload, `retype`'s same-type string branch and `set_subindex_raw` simply pass their values through. The hand-written branch in `set_subindex_value` collapses to one call. The moved-from path keeps using the rvalue overload. In `set_subindex_raw`, `*value` is still moved into `notify_observers` afterwards, so copying rather than consuming it in `store` is required there. It is not just an optimisation.

The second part is `raw_integer_bits`. Each case of the current `integer_bits<T>` assembles the bytes little-endian, narrows to `T`, and memcpy's `sizeof(T)` bytes into a zeroed 64-bit word. The net effect is the input bytes with zeros above the width, and signedness never matters. A single `little_endian_bits` over `bytes.size()` gives the same word. The width check against `kWidth` keeps the size at 1, 2, 4 or 8, so no shift reaches 64. The `little_endian<T>` template for reading raw values has the same loop after its size check, so it can share the helper.

Bool is the exception: any nonzero byte must compare equal to stored `true`. I route it through `number_bits(SubindexValue(bytes[0] != 0))` so it matches whatever representation `number_bits` uses. I still need to check that `number_bits` leaves the bits above the width zero for every integer alternative, including negative signed ones. The `holds` shortcut that returns early without storing depends on these bits matching exactly.

Tests should cover several things. Overwriting a string subindex with a longer and then a shorter string must read back each value, and observers must receive the same value. A string-to-string `retype` must keep working. For raw writes, each integer type, including negative values like an all-0xFF int8 or int32, must produce an entry equal to one set through `set_subindex_value`. Writing the same raw bytes again must hit the unchanged early return. A raw bool byte of 0x02 must compare equal to `true`. A length mismatch must still be rejected. Float and double raw decoding must be unchanged.